There is no way to open an assembled contig from the command line. Today the program only opens a single trace in the main window. Users want to run `vistrel --contig` with reads, and optionally `--ref`, `--record` and `--circular`, and get a contig window showing the laid reads. A bad command line should give an error and help text. If no reads can be laid, the program should say why and exit.

This header declares only the main-window flow: `Session`, `startSession` and `runVistrel`. `QtPlatform` is being loosened to accept any `PlatformWindow`, so a contig window can be driven through the same platform. I add a parallel `ContigSession` holding an `AppState` (it supplies the settings for letter colours), a `ContigWindowState`, the `ContigWindow` and its `QtPlatform`. I also add `startContigSession` and `runContigProgram`. I keep this separate from `Session` rather than overloading it, because the main window's state and the contig state are different, and forcing them into one struct would muddle both.

The exit codes need to be spelled out. The program returns 2 when `parseContigArguments` rejects the command line, after printing the error and help. It returns 1 when `openContig` lays nothing. In that case `startContigSession` returns nullptr after the message has been shown. Elsewhere, `main` needs a new mode case, and `programMode` must detect `--contig` only when still in Window mode. Tests should pin the parser: `--ref` or `--record` with a missing or empty value, `--circular`, `--` ending the options, a path starting with "--" that exists, and mode precedence against export and version.